A page file whose name has many digits, such as "4294967298.pc", is still accepted as a page. Its number then overflows the int page counter, wrapping here to 2, so the next scan overwrites the waiting page 3. Page names should be limited to numbers a page can really have, and longer names ignored. The file recording who owns the waiting pages should be readable only by its owner, like the pages, whatever the umask or the permissions of the file it replaces. Deleting scans or page files should also remove half-written pages left behind by a writer that died.

Today the page-name check accepts up to eighteen digits before ".pc": "123456789012345678.pc" counts as a page and only a nineteen-digit name is refused. That bound suits a 64-bit number, but sayfaNumarasi, enBuyukSayfa and the window's page counter work in int. A ten-digit name like "4294967298.pc" passes the check and is narrowed to 2. The counter then hands out page 3 again and the next scan overwrites the page already waiting there. The fix is to bound the name by what a page number can be, not by what the parser can hold.

I mean to cap page numbers at five digits. "99999.pc" is a page, "100000.pc" is not, and leading zeros such as "00012.pc" stay valid because they still fit the digit count. With a digit cap, no name can reach int's range, so parsing cannot overflow. I prefer this to clamping or parsing into a wider type and checking afterwards, because that would still need a rule for which large names count. With a cap, sayfaSirasi, enBuyukSayfa and sayfaNumarasi all return -1 or skip the same names, and "99999.pc.jpg" still resolves to 99999. While I am at it, I rename the predicate sayfaAdi to sayfaAdiMi, so the zip unpacking in zipac and its header comment have to follow. That code then also skips over-long entries instead of writing them.

The owner file sahip.kvz is written by taramaSahibiYaz. Whether it is created with owner-only permissions probably depends on the umask, and replacing an existing file may keep that file's looser mode. Since the pages use sayfaIzinleri, the owner file should end up with exactly those bits both when it is first created and when it replaces a file that is group- and world-readable. The writer needs to set the mode explicitly rather than rely on the umask or inherit it. That is a look I still need to take in its implementation.

Half-written pages are a third gap. A writer that dies leaves a temporary file beside the page: ".3.pc.Ab12Cd" when a page is opened, and "3.pc.AbCdEf" during a scan. taramasil and dosyasil should remove these. zipsil and jpgsil should leave them alone, since those delete other kinds of file. The match has to be strict, or the cleanup starts deleting other people's files. The page part must be a valid page number, and the suffix exactly six letters or digits. So ".a.pc.Ab12Cd", ".3.pc.Ab12C", ".3.pc.Ab-2Cd" and ".100000.pc.Ab12Cd" all survive.

In the tests, the name-check data gets rows for five digits, a leading zero, six digits and the overflowing ten-digit name, in place of the old eighteen- and nineteen-digit rows. A new test puts "3.pc" beside "4294967298.pc", "100000.pc" and a twenty-digit name. It checks that only "3.pc" is listed and the highest page is 3, and that once "99999.pc" exists the highest page becomes 99999. Another test sets the umask to 022 and writes the owner file. It compares the permissions with sayfaIzinleri, loosens them, writes again, checks them again, and reads back the second content. The umask is restored before any assertion can bail out.

The deletion test gains the two half-written names and the four look-alikes in both folders. Because expected lists now combine several groups, I sort them before comparing, presumably matching how adlar lists a folder. I also switch the fixture loops to QStringList so the shared names can be appended.